In the dialog for choosing a participant copy, one unreadable copy throws the table layout off. Its long "cannot be read" message makes the participants column very wide, so the planned and worked counts are pushed far right or out of view. Columns should fit the dates and counts, with the message running across the count columns.

Right now chooseParticipantCopy fills each row in one pass. A readable copy gets its three count cells. An unreadable one gets a span over columns 1 to 3 and a single cell reading "cannot be read: " plus the problem. Only after that does resizeColumnsToContents run. The resize probably measures the spanned item as if it belonged to column 1 alone, so that one column grows to the full message width. I want the widths to come only from the date and count cells. So the first pass sets the date cells, their folder tooltips and the counts, and then resizes. A second pass over the rows then adds the span and the problem text. Widths are settled before the message exists, and setStretchLastSection still lets the last spanned column take the spare room.

The tooltip moves into the first pass, and every row still gets it. If no copy can be read, columns 1 to 3 are sized only by their headers, and a long message may be clipped, so that case needs a look. A test should check that column 1 is no wider with a long problem string than with a short one, and that the span and text still appear on the unreadable row.